The AVX2 hull-splitting paths do more vector work than they need to near the leaves of the recursion. Every small window is tested across all sixteen positions even when all of its members lie in the first eight. In the block splitter, every block is masked against the valid lanes even when the block is full and the mask cannot change anything. These small steps run very often, so the wasted work adds up. The results must stay exactly the same, including which farthest point is chosen and how ties are broken.

Today splitWindowAvx2 always uses four registers of four doubles, sixteen positions, and static_assert(SmallSet == 16) checks that assumption. For each register it loads a member mask from LaneMasks by the matching nibble of set.members. It computes both orientations and masks them to get in1 and in2. It then calls firstFarthest, which takes a max over all four registers, broadcasts it, and looks for the first lane equal to it among members. Deep in the recursion the sets are small, so set.members often fits in the low eight bits. The upper two registers are then all-zero masks, yet they still cost loads, conversions, orientation computations and compares.

My fix is to template the window split on the register count R. firstFarthest gets the same parameter. splitWindowAvx2 becomes a dispatcher that calls the R = 2 version when set.members < (1u << 8) and the R = 4 version otherwise. I keep the static_assert in the dispatcher, since the four-register case still assumes SmallSet is 16.

I considered a runtime register count, or a per-register early exit based on the nibble. I chose compile-time R so the loops stay fully unrolled with fixed array sizes, and the common case pays only one compare and branch.

firstFarthest needs care once it is generic. The max becomes a halving tree, which is valid only for R a power of two; that holds for 2 and 4. The reduction now overwrites m in place, so the equality compare can't reuse m[r]. It recomputes and(o[r], member[r]) for each register instead. The sentinel bit that gives "any position when none is set" was bit SmallSet - 1. It must become bit 4 * R - 1, so for R = 2 it stays inside the eight tested positions. Then windowProblem never gets a far index beyond the lanes that were loaded.

Tie-breaking stays the same because countr_zero still picks the lowest position at the maximum. Bits above eight are zero in the small case, so bits1 and bits2 come out identical. One thing I still need to look at: the R = 2 version loads only w.x + set.lo up to eight floats, fewer than the R = 4 version reads, so it can't go further than before.

In splitBlock the membership mask from lanesBelow(valid) only matters for a partial block. The function already appears to have a Partial template flag. It probably needs to be a compile-time parameter, and I have to confirm that at the call sites. I move the widening of inSet and the two ANDs under if (Partial). For a full block, inSet is then computed but unused, and the compiler should drop it. The exclusivity step, in2 = andnot(in1, in2), has to happen after any masking and for both cases. Otherwise a point strictly left of both edges could land in both halves. With the masking applied before the andnot, the result matches the old expression exactly.

Tests should compare the new paths against a scalar or reference hull. They should cover sets whose members sit only in the low eight positions, exactly at the boundary value 255, and sets that include position eight or above. They should include ties in farthest distance to confirm the lowest index wins, and empty halves so the sentinel position is used. For the block splitter they need point counts that are and are not multiples of the block width, so both full and partial blocks run.